Drop the "unmarked maximum/minimum" step kinds from the search trace. The enum's own comment says they can never occur, because the vertex of greatest Z is always marked whenever Z has a maximum. Yet every switch and text table still carries them. Dead cases mislead readers and translators, so the trace should list only outcomes that can really happen.

Right now `Describe` has branches for `SearchStepKind::MaximumNotMarked` and `MinimumNotMarked` that print "max unmarked"/"min unmarked". `IsMarkStep` counts them as mark steps. The text table also has three-language messages, `StepNotMaximum` and `StepNotMinimum`, for a level line that passes through the interior. The enum comment notes these steps are "not given", so all of this is unreachable and contradicts the real geometry.

I want to delete the enumerators themselves rather than leave them unused. That way the compiler flags any remaining reference. I'm removing them from the enum, from `IsMarkStep`, from `Describe`, and the two text entries. The enumerators have no explicit values, so the values after them shift. I should check nothing persists or serializes these values numerically, and grep for other switches or producers. Tests should confirm `Describe` and `IsMarkStep` still behave the same for `Maximum`, `MaximumSegment`, `Minimum`, and the `OnlyVertex` kinds.